Writing the pad's index file builds the whole text in memory before writing it. With very large pads, such as bulk benchmark packets with many messages, that buffer grows with the pad, roughly twelve bytes per message. The final flush at commit then has to wait for all of it to reach the disk at once. The index should be written with memory use that stays fixed however big the pad is, and with its disk writes spread across the write. The file's content must stay the same.

Right now writeIndexFile puts the stamp and one line per message into a single std::string. Each message line is a read flag of '1' or '0' followed by the offset. The string is reserved at about count * 12 + 8 bytes and written with one fwrite. Memory therefore scales with messageCount. Nothing reaches the file until the end, so the fsync in commit has the whole file to push out.

I'll give the stdio stream a fixed 64 KiB buffer with setvbuf and format each line into a small stack array with std::to_chars, which avoids a to_string allocation per number. Each line goes out through fwrite, and FileReplacement::wrote is told its length so the replacement can ask for early writeback every few MiB. I'm keeping stdio rather than writing a hand-managed buffer, because the stream already does the batching and the file is already a FILE*. A 32-byte line fits '1' or '0', a uint32 offset and '\n' with plenty to spare. to_chars is bounded at one short of the array's end to leave room for the newline. The first failed fwrite clears written and stops the loop, and the result is then NotWritten without calling commit. The count bound, the min of messageCount and the offsets' size, stays as it was.

A test should confirm that the output is byte-for-byte what the old code produced, both with and without flags, for zero messages and for many. It should also check that a failed write reports NotWritten and leaves the old index in place.